The EQ view's frequency grid looks too crowded at the low end. Minor vertical lines for 30–90 Hz sit so close together on the horizontal axis that they clutter the plot. The grid should show minor lines only where the axis spacing leaves room for them, so it reads cleanly.

In eqView the grid draws faint minor verticals at 30, 40, 60, 70, 80 and 90 Hz. It then draws the same kind at 300–900 Hz and at 3000–9000 Hz. Each one goes through crispLine at eqX(f), running from y 44 to 364 in a dark colour. Major lines at 50, 100, 200, 500 and so on come after. The comment I'm adding calls the scale cube-root, which squeezes the low frequencies far more than a log axis would. So the 30–90 Hz lines bunch up against each other and against the 50 and 100 Hz majors, and they read as noise. Higher up, the decades get enough width for minors to help.

The simplest fix is to drop the lowest decade from the minor list and leave a short comment saying why. I'm not changing eqX, the major list, or the horizontal dB lines. I could compute spacing dynamically and skip lines closer than some pixel gap. That's more code for a fixed-size view, so a curated list is enough. The 300 Hz line still lies fairly near the 200 major, so I should look at it in a render. A snapshot of the rendered art, if one exists, probably needs regenerating.